In the print-history query (打印查询), a search only looks at the history of the 账套 that is open. A user with several 账套 wants one search to cover all of them, with each row showing which 账套 it came from. Without this they have to switch 账套 and repeat the search for each one.

Today HistoryWindow runs find() against the open 账套's data source and fills its own grid, which supports voiding, reprinting and deleting. To search across companies I'd rather not bend that grid or its model. Those actions are tied to one 账套's file, and a mixed grid would invite acting on the wrong one. So I'm adding a checkbox beside 查找 (ui->Command3). I find its layout by searching the child box layouts for that button, since the .ui file names none. The checkbox is shown only when store::companies() has more than one entry. When it is checked, the same statement also runs through store::searchAllCompanies, and the results go to a separate read-only window with a leading 账套 column.

That window is held in a QPointer and deleted on close, so a new search replaces the old window and a stale pointer is never used. A 账套 that can't be read has to be named in the summary while the others are still listed. The amount total comes from parsing fkje. A test should check the per-company rows against what sqlite3 finds in each file, and check that a damaged file gives exactly one problem.